The 添加文件… command only lets me pick files. Choosing a folder, for example typing its path into the chooser and pressing Return, does not add it, so a whole directory cannot be packed into the open archive from this command. The chooser should accept folders as well as files and hand each chosen folder to the archive update, added at the folder currently shown, just as files are.

The add command probably opens a chooser set up for existing files only, so a folder typed into it is treated as a place to navigate into, not as a selection. The update request already takes a source path plus a target folder inside the archive. So the gap is probably only in the chooser, not in what happens after. Before I commit to how, I need to check what the add path does with a directory source and whether the engine's update already recurses into it. The chooser probably needs to be a Qt dialog owned by the main window that accepts both kinds of entry rather than the plain file-only one. I want to keep the same command for both, not add a separate "add folder" entry.

The test should drive the real chooser. It clears filesPrompt so the prompt hook does not answer, calls addFilesAction, finds the QFileDialog under c->win and waits for it to show. It then types the path of a new folder, photos with a nested 2024, into the fileNameEdit line and presses Return. Typing waits a moment because the dialog's completion of the name runs on its own timers. The test then checks that the first update's add list holds exactly one item, with source set to that folder and folder set to the archive root "". That also pins down that the folder is passed as a single item, not opened into.